Today the only way to learn which run a file list belongs to is from its first line. Nothing reports every run a list refers to, including the runs recorded for its holders. Later runs and checks need that whole set, for example to tell whether a copy at a destination was written by a run the list knows about.

The header declares `runOf`, which reads only the first line of a list. It returns "" for a list of the earlier layout or one that cannot be read. I need more than the keeping run. I need every run the list names, and the holders record their run at the start of their lines, after the new-holder prefix. I am adding a separate function that returns a QSet<QString> rather than widening `runOf`, because existing callers depend on its single-string result. A set also drops the repeats when many holders share a run, and it gives cheap membership checks. That is why the header needs QSet.

For edge cases, a list of another kind (first line without the layout prefix) or one that cannot be read yields an empty set. Holder lines whose run text is empty are skipped, and a holder line with no blank takes the whole rest as its run. Tests should cover these: a current list returns its own run plus each distinct holder run, an earlier-layout list returns nothing, and a missing file returns nothing.